The test helper that captures Qt log messages is not reliable when messages arrive from worker threads. If a background thread logs while a test is tearing down its recorder, the handler can touch a recorder that is already being destroyed, or call a stale previous handler. I want capturing and forwarding to stay correct under concurrent logging, including during construction and destruction, so threaded tests stop crashing or flaking.

Right now `MessageRecorder::handle` reads the global `activeRecorder` without any lock. Only after that does it take the recorder's own member `mutex`, and it reads `previousHandler` unguarded as well. Meanwhile the destructor reinstalls the old handler and clears `activeRecorder` with no synchronisation at all. A message from another thread can therefore see a non-null `activeRecorder` and then lock a mutex inside an object that is mid-destruction. The per-instance mutex cannot help here, because the race is on which instance exists, not on its list. So I'm replacing it with a single file-level `recorderMutex`. It guards `activeRecorder`, `previousHandler` and `recorded` together, and the constructor, destructor, `messages()` and the handler all take it. The member `mutex` and the `<QMutex>` include leave the header.

In the handler, I copy `previousHandler` into a local while holding the lock and call it after releasing. If I held the lock across the call, a chained handler that logs again or blocks would deadlock or serialise all output. The copy may be slightly stale, but the earlier unguarded read had the same exposure. `texts()` probably goes through `messages()`, which is worth confirming. A test should log from several threads while a recorder is created and destroyed, and check that nothing crashes and that captured messages match what was sent.